The test sources have drifted from the project's formatting style. Some lines run past the column limit, tables of constants are not aligned in columns, include blocks are out of order, and short function bodies and designated initialisers are packed onto single lines. Several tests also put a gtest assertion straight after an unbraced `if` or `for`. Running the formatter over the tests therefore produces noise, and later reviews mix style churn with real edits. I want the test files brought into line with the formatter with no change to what any test checks, so that formatting checks stay clean.

The main-actions test file is the worst offender. The `categories` set in `EveryActionBelongsToAKnownCategory` is laid out as a four-column table, but its columns no longer line up. Names such as `c::MarkupFromPurchase` and `c::ChangePurchase` are wider than the others and push their rows out of alignment. I will realign the columns to the widest entry in each, which is what the formatter's aligned-initialiser layout produces. The set keeps exactly the same members: `Directories` through `ChangePurchase`, then `Help`.

Two streamed failure messages are too long. One is in `NoTwoActionsShareAShortcut` and the other is the `inMenu` duplicate check in `MenusToolbarAndRecentActionsNameExistingActions`. The fix is to break them at a `<<` boundary and indent the continuation. The assertions themselves and the message text stay the same.

The more substantive part is the unbraced conditionals. `MainWindowBuildsItsMenusAndToolbarFromTheTables` has `if (!def.items.isEmpty()) EXPECT_EQ(...)` on one line. The toolbar icon check and the help-context loop in `EveryHelpContextHasAPageInTheShippedHelp` nest an `if` inside an unbraced `for`, and each `if` guards an `EXPECT_*`. gtest's assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one is the classic case for dangling-else warnings, and it is also hard to read. I could just let the formatter rewrap these lines, but that keeps the ambiguity. So I will put braces on both the loop bodies and the `if` bodies.

Semantics stay unchanged. The settings menu is still skipped when `def.items` is empty. Separators are still excluded from the icon check. Actions with `helpContext` of 0 are still not looked up in the help index. The `GTEST_SKIP` for missing help files stays as it is.

The same pass covers the other test files, and I must not let it slip into content changes there either. Include blocks get sorted, so `fixtures/TestDatabase.h` moves into alphabetical position among the fixture headers and `counterparties/RequisitesGrid.h` moves after `FReq.h`. Nothing is added or dropped by that sorting. The long designated-initialiser `addArticle` calls in the connected data-module fixture go to one field per line, and in another fixture a misaligned initialiser list is re-indented. The one-line `exec` and `scalar` bodies get expanded. Long `EXPECT_EQ` calls with `QStringList` literals and the long SQL trigger string are wrapped. For the SQL string, splitting it into adjacent literals has to keep the text identical once concatenated, including the space after `raise(abort,`. A comment trailing a wrapped `EXPECT_EQ` stays attached to its statement.

No new test is needed, because this is a behaviour-neutral reformat. The check is that the whole suite builds and passes exactly as before, with the same tests run and skipped. I also want the build to produce no new warnings from the re-braced assertions. Finally, running the formatter again over these files should produce no further changes, which shows the sources now match the configured style.